Searching the order registry (and the positions of an order) matches only rows whose field begins with the typed text, respecting case, and always lands on the first such row. Users want to find any part of a number, customer or object, ignoring case, and to press F3 to step to the next match, wrapping back to the top.

Today TRegistryWindow::Find sets the field to No, Customer or Object and hands the rest to Table().Locate with the text. The old comment calls this a "starts with" search, and it always lands on the first matching row, so "РОВ" cannot reach "Петров" and a second search never moves on. I plan to walk the view myself instead of bending Locate. I start at the row after RecNo, wrap modulo ViewCount, compare AnsiUpperCase of the field value against the trimmed, upper-cased text, and finish with GotoBookmark. I keep the field and text so FindNext can repeat them. There are edge cases. With empty text or an empty view the search returns false. With no current row the walk starts at row 0. If the current row is the only match, the wrap brings the search back to it.

The order window gets the same behaviour, matching number or name. Both forms need an F3 "Найти далее" action and a "not found" message. A Cyrillic case-insensitive search should land on B-2, and FindNext should wrap to A-1. A search for "-3" should find C-3. A search for "Z" should fail. Before the later steps I return the table to A-1. The store test near the cursor should look up W-5, because W-1 now probably also matches W-19 and the like.